Several source files in the bench and keyer code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wraps do not follow the formatter's rules, an include list is out of order, and trailing comments are padded by hand. Because of this, running the formatter over the tree produces unrelated churn, and real changes get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, any later formatting diff in them should mean an actual edit.

In this benchmark driver, a few statements were written by hand. The prepare call for the copy_run insert sits on one long line. In main, the makeHistory call passing the history.sqlite path and std::atoi(argv[3]) is also one long line. The `trainer` ternary is aligned manually under its `?`, the `text` median call is broken after its third argument, and the `window` median call with the QT_QPA_PLATFORM=offscreen environment runs past the column limit. None of this is wrong as code. It simply differs from what the formatter emits, so every formatter run rewrites these spots.

I could re-wrap these lines by eye, but that is what caused the drift in the first place. Instead I run the configured formatter and keep its output as is. It puts a long initialiser's `=` at the start of the continuation line, keeps the whole argument list on one continuation line when it fits, and otherwise breaks after the open parenthesis. The other files need the same treatment. In one, the KeyAdapter constructor's parameters get rewrapped. In the playback bench, the pa_simple_new call and two printf calls get rewrapped, and the setpriv start call is split. That bench also needs the include order fixed so <future> sorts after <cstdio>, the padding before the Findings trailing comments collapsed to a single space, and the nested ternary for "given"/"realtime"/"ordinary" aligned the formatter's way. I do not hand-tune any of these results.

The edge cases are in what must not change. The string literals, including the SQL text with its placeholders and the printf format strings, must come through byte for byte. The argument order to median and timed must stay the same, and so must the environment list. The include reorder has to be harmless. <future> is a standard header with no ordering dependency, but I should confirm the file still builds.

No behaviour changes, so there is no new test to write. The checks are that everything builds, and that running the formatter again over these files produces no further changes. That check is the one that keeps the tree from drifting again. It is probably worth running it over the rest of the tree as well, in case other files carry the same drift.